The Viewer class owns too much. Alongside document handling, commands and long operations, it directly holds every host control: the main container, bookmark tree, button bar, page-view window, toolbar and its buttons. It also holds the full-screen and outline flags, the pane-switching rules, the button pictures and the page-number box. That makes the window chrome hard to reason about and hard to test on its own. The chrome should live in one separate component that the viewer uses through a narrow interface. The bookmarks, full-screen, toolbar, scroll and popup-menu behaviour must stay exactly as it is today.

Right now Viewer keeps the chrome state in its own fields: mainContainer, bookmarkTree, buttonBar, pageViewWindow, toolbar, the five toolbar buttons, and the flags bookmarksShown, pageViewShown, hasOutline and fullScreen. The methods that use them are ToggleBookmarks, ShowBookmarks, ExecuteCommand, OnToolbarButton, OnScroll and GetMenuForPopup. ShowBookmarks shows the clearest tangle. It works out effective full screen before and after, flips bookmarksShown, and when there is no button bar it also hides the page view and toolbar, swaps the soft keys between the bookmark pair and the root menu, and moves the focus. All of this is chrome logic mixed into viewer flow.

My plan is to gather all of it into a member chrome_ that is built from the same library context, host services and option word as the viewer. Viewer then only asks it questions: BookmarksShown, HasOutline, FullScreen, MainContainer, PageViewWindow. It also gives it orders. SetPane(hasOutline, show) records the pane state, and ShowPane(bookmarkPair, root) does the showing, hiding, soft-key swap and focus on the main stack. The menu descriptors stay with the viewer's MenuTree and are passed in, so the chrome needs no dependency on the menu. SetFullScreen and IsEffectiveFullScreen move across too, along with DestroyHostControls (which becomes DestroyControls), the button pictures and the page-number box. I could leave the flags in Viewer and move only the controls, but the full-screen rule hangs on whether the tree shows without a button bar. The state and the controls have to sit together or the rule gets split in two.

In ShowBookmarks the ordering matters. The early returns stay as they are: no container, an unchanged state, or show requested without an outline. I read the effective full-screen value before SetPane and again after it. Inside the main-stack lambda I leave full screen first, then show the pane, then call RelayoutToContainer, then enter full screen. Without a button bar, pageViewShown used to follow !bookmarksShown. SetPane has to keep doing that internally, because that value is what makes nowFullScreen differ. I capture the container pointer once before the lambda.

OnToolbarButton compared the raw control against each button pointer. Now the chrome maps a control to a ChromeControl enumerator and I switch on it. A null or unknown control falls to the default, which matches the old null guard. The page window still gets the focus afterwards if it exists. OnScroll compares against chrome_.PageViewWindow(), and GetMenuForPopup reads full screen and outline from the chrome. kCmdFullScreen toggles through the chrome and kCmdExit destroys the controls through it.

Other parts need to change as well. The header drops the ButtonImages include, kPageNumberTextUnits, PictureOf and ReleaseButtonPictures, and it exposes Chrome() for tests. The constructor stops reading keepToolbarInFullScreen, stops computing optionToolbar and display class, and builds chrome_ instead. The destructor calls chrome_.DestroyControls() and then ReleasePictures(). Start's Required helper goes away with the control creation. Relayout's comment becomes more general.

The tests should use Chrome() in place of ViewerTestAccess fields. The start test should still see every control destroyed newest-first with W1 last and MainContainer null afterwards. The popup test should set full screen and the outline through the chrome and see the same flags as before. The smartphone test, which has no button bar, should still log the container's SetFullScreen 1 followed by the page Focus. With no outline, the Bookmarks command should leave everything unchanged.